The frameset test that loops over several cases is flaky. Before it clicks in the contents frame, it can accept the frameset that an earlier case left behind, and late frame loads from that page get counted. Each case should start only once its own fresh frameset is ready.

Each iteration records `completed_` as `loads`, navigates to frameset.htm, and then waits until `completed_` has gone past `loads` and the "contents" frame's title is "Spis". The trouble is that the previous case clicked in contents and loaded something into "main". That leftover frameset still has "contents" titled "Spis". Its delayed frame loads also bump `completed_`. So the wait can pass before the new navigation has actually produced a fresh frameset. The following `before = completed_` snapshot and the click then get measured against stale activity, and `asked_` may pick up requests from the old page.

The earlier click probably changed what "main" shows, so "main" having its first page title "Glowna" is what tells the new frameset apart from the old one. I add that check to the wait condition rather than trying to drain or reset the counter, because the counter can't say which page a load belongs to. This does assume that no case leaves "main" on "Glowna", which I should confirm against the cases list. I'll add a comment explaining why the extra title check is there.